The test suites read files back through the same production reader they are meant to check. That reader is about to reject non-regular paths, such as FIFOs, with new errors. Tests that only want to inspect what was written should read raw bytes on their own, so they stay independent of the code under test.

In this proxy test, journalRecords waits for the journal, reads it with files::readFile(journal).value_or(""), and splits the text on newlines into JSON objects. Several other suites use the same call to inspect the secrets file, I/O logs and journals. Soon files::readFile will refuse folders and FIFOs with a message like "it is a FIFO, not a regular file." Once that lands, the assertions depend on the reader they are supposed to verify. If the reader changes, or throws where it used to return nothing, failures could come from the check itself rather than from the behaviour under test.

I'll add a small test-support header that reads a file's bytes directly. It returns an optional, so each call site keeps its value_or fallback and a missing journal still reads as empty. Here I write the full corvane::testing qualifier, probably so it cannot be confused with gtest's ::testing. The other suites switch the same way. Their tests should show that every expectation still holds through the independent reader.